The headless test backend falls behind what the real player does with frames and time. Presenting gives it only one bounding rectangle of change. Tests cannot find out how often the program is allowed to show a frame or how long one display refresh lasts. They also cannot tell whether a program waits by sleeping or by spinning on the clock. The test backend should honour the same presentation contract as the SDL backend: a list of changed areas, a refresh period, a presentation interval and a name for the log. Tests should be able to see what was reported and how much virtual time passed while sleeping.

At the moment HeadlessBackend::Present takes a single Rect for the changed region, and the implementation ignores it. It only copies the pixels into lastFrame_ and bumps presentCount_. The Backend interface is moving to a vector of possibly overlapping changed rectangles. It also gains three new pure virtuals: RefreshMicros, PresentMicros and Presentation. So this header has to follow or it won't compile. DirectDraw::WaitForVerticalBlank now reads RefreshMicros and sleeps until the next refresh. That means the headless backend needs a sensible refresh value.

I'll put refreshMicros (16667, about 60 Hz) and presentMicros into Options. This follows how readStepMicros and deadlineMs are already configured, so tests can tune them without subclassing. presentMicros defaults to 0 so every change is shown at once and a test sees every frame; throttling would make frame-by-frame assertions flaky. SetPresentMicros lets a test switch to throttled presentation partway through a run, after construction. Presentation returns "headless" for the log line.

For observation I'm adding lastChanged_, which keeps the vector from the last present, and LastChangedAreas to read it. A test can then check that the ddraw layer sends several tight areas instead of one big union. I'm also adding sleptMicros_ and SleptMicros. In the implementation, Sleep adds to the counter only when milliseconds is greater than zero. Sleep(0) still advances virtual time by readStepMicros, but it is only a yield. Counting it would hide a loop that spins. This is the quantity that separates a vblank wait built on sleeping from a busy poll of the performance counter.

Tests should check a few things. After a present, LastChangedAreas equals what the caller passed. Sleep(0) leaves SleptMicros unchanged while NowMicros moves. WaitForVerticalBlank on the default refresh leaves most of the elapsed time in SleptMicros. The other Backend subclasses probably need the same signature change. That includes any mocks, and it needs a look.